A mixing pass reads back the destination that the previous call may have written a moment earlier. When such a read straddles a cache line, or does not match one earlier store exactly, it has to wait for the stores still in flight. Dense mixes into 2- and 4-byte forms should avoid this when the destination sits on 16 bytes. The test over every pass, pair, layout and length currently tries only byte offsets 0 to 3 from buffers with no set alignment. It should also check destinations 16, 32 and 48 bytes into a cache line, so that a mix which reaches the line in pieces is held to the one-sample-per-call reference.

Today the exhaustive test builds source, base, passed and single as plain stack arrays with 8 bytes of slack. It offsets the destination by 0 to 3 bytes and the source by 3 minus that. Nothing fixes where these buffers fall relative to a 64-byte line, so the 16-, 32- and 48-byte positions inside a line are hit only by chance. Dense mixes will change: with Mix, a 2- or 4-byte destination, a destination on 16 bytes and at least two groups of samples, the run brings the destination to a line with a 16- and a 32-byte piece, does whole lines, and then finishes in pieces or with a masked group. Each of those branches depends on the destination's offset within the line. The test has to fix that offset or it proves nothing about them.

So I will align all four buffers to 64 and iterate the offset over 0 to 3 plus 16, 32 and 48. The 16 case needs both head pieces, 32 needs only the larger one, and 48 needs only the smaller. Slack grows to 64 so the largest offset still fits after the longest run of 137 stereo 4-byte frames. The source offset becomes 3 minus the offset mod 4, which keeps it within the first four bytes and keeps the pairing with the destination's low bits. The other path, for unaligned offsets, still runs as before, and the check that bytes outside the run are untouched catches any piece that writes past the head or tail. With lengths up to 137 frames, the longer ones probably clear the two-group threshold for both sample sizes, and the varying lengths give tails that do and do not end on 16 bytes.

The same work also makes converters return S_OK and passes Refusal all of ConvertFrames' arguments, so the entry can end in jumps. This test still calls through ConvertFramesInPass and checks the result with ASSERT_EQ, so that part needs no change here.